Two overview tests, sharesTheWindowsLine and rowKeepsItsPortWhenTheWindowMoves, each open the tool's overview and then wipe out the sensors that earlier tests left behind, with the same four-line sequence copied into each. This duplication is easy to get wrong and hides what each test is really about. The clean starting state should be obtained in one shared place, and the tests should read as their actual scenario.

Both tests load a ToolWindow, call showOverview, take a reference to *tool.overview(), select everything in the tblOverview table and click cmdOverviewRemove. Only then does each add its own sensors. The reason is that the overview keeps sensors across tests, so a test that counts rows or watches the line would otherwise see rows from earlier tests. A trailing comment on the selectAll line, repeated in both places, is the only note explaining this. A third test written the same way would probably copy the block again.

I want a small helper in the anonymous namespace, next to red and the other helpers. It takes the ToolWindow, opens the overview, clears it and returns the OverviewWindow by reference, so callers keep working with a reference as they do now. The helper has to be defined after click, because it uses it. The cleanup comment moves up to describe the helper, and each test's four-line block shrinks to a single line. I'm not changing the ordering inside sharesTheWindowsLine: txtTimerSet is still set on the form before the overview opens. In both tests the cleanup still runs before any addSensors call.

The clear-all relies on selectAll followed by a single remove click, exactly as it does today. An empty table is therefore fine and behaves as it always has. No production code changes here. What matters is that both tests keep their assertions and still pass, so the helper must leave the overview with no rows.